Two first-paint benchmarks each carry their own copy of the helper that shows the message box (the save-changes question, own box versus platform box) and times it. The copies can drift apart, and the two benchmarks would then quietly measure different boxes. They should share one definition so both always time the same box.

This benchmark keeps a file-local MedianMs(ownBox, runs) in an anonymous namespace. It wraps firstpaint::MedianMs around a call to mdlMsgBox::ShowMessageBox with a fixed Russian question, flags 4 + 32, a 60 timeout and ownBox choosing between our MsgBoxForm and the platform box. The options-dialog benchmark has a near-identical MsgBoxMs. Any change to the arguments has to be made twice, and nothing enforces that the "anchor" numbers in both outputs come from the same box.

I will move the helper into FirstPaint.h as an inline firstpaint::MessageBoxMs. That header already holds Hook and MedianMs, which both benchmarks include, so it is the natural shared home. The header then includes ui/mdlMsgBox.h, and both benchmarks drop their own include of it. Here main keeps its shape: one warm-up run with ownBox true, then twenty timed runs for own and platform, and the same printf lines. The only difference is that it calls firstpaint::MessageBoxMs. There is no behavioural test. The check is that both programs still build and print the same lines.